The history tool can show the simulated week, the days and the runs from a program folder's history database, but it has no way to export the runs to a CSV file. The program's window already offers that export. I want the tool to take a program folder and an output file and write the same CSV the window writes. A failure should come back as a readable reason on stderr with a nonzero exit. That lets the export be checked from scripts without starting the GUI. The existing commands must keep working with the reworked history store.

Right now the tool builds a concrete HistoryStore from HistoryStore::PathBeside(ini). HistoryStore has become an abstract interface with pure virtual methods such as open, add, days and checkpoint. The SQLite work now lives in SqlHistoryStore, so the tool has to construct SqlHistoryStore directly. It should include state/sqlhistorystore.h in place of the old header. It still uses the static PathBeside helper on the base class. The tests make the same swap for their file-backed or in-memory store. In the program, LazyHistoryStore probably wraps the SQL store, but the tool gains nothing from lazy loading.

For the export I don't want to write a second CSV writer in the tool, because the output would drift away from what the window produces. The recorder already exports through exportCsv(path, &reason), which returns a negative value on failure. So the csv branch builds a HistoryRecorder from the store, a ManualClock and a fresh AppState, then calls exportCsv. On failure it prints the reason and returns 1. That follows the tool's current convention: 2 for usage errors and a nonzero status for problems.

Argument checking has to change as well. Every command takes three arguments except csv, which takes four. Four arguments with any other command should still be rejected, and the usage text should list both forms. Problems reported by the store's problem handler still set the status as before. A test should check two things: csv on a folder with known runs writes the same file the recorder produces, and an unwritable target prints the reason and exits 1.